Reading ADC samples is slow on large files because every record is fetched with its own seek and small read. A failed read is also indistinguishable from a file that simply ends early: the reader stops and returns a count, and the caller never learns that an I/O error happened. Samples should be read in bulk, into the same per-channel positions as today, and still stop at the first record whose samples are not all in the file. A failed read should be reported to the caller as an errno, with 0 meaning no error.

Today `ReadAdcSamples` walks `layout.m_records`. For each record it seeks to the offset, reads `2 * channels` bytes and decodes them as Intel words with `CByteReader::DecodeWords`. It then scatters the words into `dest[c][read]`. It stops on the first short read. That costs one seek and one small read per record, and a short read from an I/O failure looks exactly like the end of the file. There is no way to pass the failure out.

I would rather not hand-roll a faster loop here. I'll route the read through the shared interleaved-frame reader, `ReadInterleavedFrames` with a `FramePlacement`, which returns both a whole-frame count and an errno. First I find the cut: the first record whose `offset + SampleBytes(layout)` passes `file.Size()`. Everything before it is a candidate.

Most files probably lay records out evenly, at `m_nRecordSize` apart from `records[0]`, so I describe them with a start and a stride. Only if some record among the first `whole` breaks that pattern do I pass the explicit offsets as a span. If no record fits, I return 0 before reading anything.

The header now says the records after the cut keep their old buffer contents and that `error` carries the errno. Every caller of `ReadAdcSamples` needs the new parameter threaded through and acted on. I should also check that the shared reader decodes words little-endian, as the Intel decode did.

Tests should cover:
- evenly spaced records and irregular offsets giving identical samples;
- a truncated final record being excluded and its buffer slots left untouched;
- a failed read surfacing a nonzero error.